The program has no help text. Started with `--help`, it ignores the flag, opens the interactive dialogue and waits for answers. A new user gets no short account of what the program does, how to feed it answers, which environment variable sets the root directory, or which helper scripts exist.

After `cmake --install`, people also need to find the README. The installed batch script has to run the installed program even when nothing points it there.

`--help` (and `-h`) should print a usage summary and exit. The install should also be checked end to end.

Today `main` reads one argument, `--version`, and ignores every other, because the run is driven by standard input alone. The command-line test pins that down by calling the program as `--help x` with an answers file and checking the output matches a plain run. Once `--help` means something, that test would stop proving arguments are ignored. I will switch it to an argument that stays meaningless, `--verbose x`, and keep the rest of the check as it is.

The help text has to say what the program is: the version and a one-line purpose, the usage forms, the meaning of `TEPHROMAT_ROOT`, the two scripts and where the README lives. For the root directory I want to print the value actually in force, "(now: …)". That way a user sees which directory the program will read, not just the default.

The README location is the awkward part. The install prefix is chosen at `cmake --install --prefix` time, not at configure time, so a path compiled in would be wrong for a relocated install. I will find the README relative to the running executable through `/proc/self/exe`: go up from `bin` to the prefix, then down to `share/doc/tephromat/README.md`. If that file is not there, as in a build tree, I fall back to `TEPHROMAT_SOURCE_DIR/README.md`. If even that is gone, the help prints a plain description of where to look, not a broken path. The batch script raises the same question of finding its sibling program after install. That lives in the script and still needs a look.

The tests should pin these points down. Install the build tree into a temporary prefix and assert the three `bin` entries, the README and the example answers are there. Run the installed `tephromat --help` with stdin from `/dev/null`, so a wrongly started dialogue cannot hang, and check:
- it exits 0;
- it contains the version line, "Usage:", `TEPHROMAT_ROOT` with the temporary root as the current value, and both script usages;
- the README line names the installed path exactly, newline included;
- the dialogue's first question, "Name of the File Folder", never appears.

A second check runs the build-tree binary with `-h`, covering the short form. It expects the README of the source tree, which is the parent of `EXAMPLES_DIR`.

Last, the installed batch script should run a one-cone table on the Maunga Whau site. I will give it `PATH=/usr/bin:/bin` and unset `TEPHROMAT`, so it can only succeed by finding the program beside itself. Success means it exits 0 and writes `maunga_whau_info.txt`. The script needs GNU parallel, so that part skips when parallel is missing, and the install and help checks still run. The table columns must follow the order the batch script expects. The file's header comment should also mention `--help` and the installed program.